The drive-layout tests have grown cases that overlap with coverage kept elsewhere, and some of them are heavy. One table case checks a drive without partition tables, where only the file systems appear at their largest size. One apply test builds a full FAT16 image only to show that sectors which are already correct are left alone. The suite should drop these redundant cases and any helper that only they use. It should keep the remaining layout and repair tests as they are, so the suite stays lean and each behaviour is checked in one clear place.

The layout tests start with a table, LAYOUTS, of LayoutCase entries. Each entry gives candidates, whether tables are used, and the expected description text. The first entry, WithoutTablesOnlyTheFileSystemsAtTheirLargestSize, feeds a FAT-typed partition at 63 and a loose NTFS at 9000. It expects two "dl.valid" lines with pLBA:0. In the repair section, SectorsThatAreAlreadyRightStay creates a 20000 KiB FAT16 image at LBA 63 with type 6 and patches geometry bytes at offset 0x18 of the boot sector. It builds a candidate whose boot parameters are read through the small helper bootOf, lays it out with layoutFor, and runs DL::apply. It then expects no sector changes, bootStatus and tableStatus of 2 on layout[1], and no "Changed from" in the report.

I want to retire both cases. Their behaviour overlaps with other tests, and the apply test costs an image build and an on-disk patch to show a no-op. The neighbouring test files are being trimmed in the same way. Their analyzer tests now point to DiskAnalysisTest for tree contents, and the quick-scan test is cut down to one source. Before deleting, I still need to check that the no-tables path and the "already right stays" outcome are each exercised somewhere else in the project. I should not assume it.

Rewriting the apply test against a smaller in-memory source is the obvious alternative. That would still duplicate coverage, so plain removal is the simpler choice. bootOf wraps readBootParams with an EXPECT_TRUE, and as far as I can tell SectorsThatAreAlreadyRightStay is its only caller. Once that test is gone the helper is dead code and could trigger an unused-function warning, so it goes too. layoutFor still serves the other apply tests, including the NTFS backup one and NoTableIsWrittenOverAVolumeAtSectorZeroAndBrokenElementsThrow, so it stays. The operator<< for LayoutCase and the END constant stay as well.

No new test is needed. What matters is that the remaining table entries, starting with APrimaryGoesToItsOwnSlot, still run unchanged. The file must also still compile cleanly once the helper is gone, including any FatImage or writeAt usage that only the deleted test needed. I'll check the includes for anything left unused.